Saving a project keeps the previous version as a backup, but the backup is made by separate file-system helpers instead of through the same careful path that writes the project. A save killed while making the backup can leave temporary files that later saves never clean up. Two saves running at once, on Windows as well as elsewhere, are not shown to leave whole files. I want backups to follow the same rules as the project file: the project and its backup are always whole, and nothing temporary stays behind once the next save of that file has run.

Today the host file-system layer has two helpers for backups, `copy_file_keeping_times` and `keep_before_replacing`. Its tests pin down several things. The copy replaces the target whole rather than writing into it, so another hard-link name of the old backup keeps its bytes. The copy keeps the original's modification time. A symlinked source yields a real file holding the link target's content. A missing source throws `OsError`. Nothing temporary is left in the folder.

The trouble is that these helpers are a second way of producing a file beside the target, next to the atomic writer. The atomic writer names its temporaries after the file being written plus a random part and `.tmp`, and the next write into that folder removes the ones no living writer still holds. The backup's temporaries are not clearly under that scheme, so a writer killed while making the backup can leave debris that nothing owns. I want the backup written through the same atomic path, under a name like `app.json.bak.<16 hex>.tmp`. That way the next write of the backup cleans its own leftovers and never touches the project's, and the project's cleanup never touches the backup's.

One alternative is to keep the helpers and teach them the temporary-file naming. I would rather not, because that leaves two writers whose cleanup rules have to stay in step. Making the backup part of saving keeps one rule in one place. With the backup folded into the save path, the host-level tests of these helpers no longer describe a public building block, so they come out of this file. I still need to check whether the helpers themselves are used anywhere else before deleting them. The unchanged tests here, for `AppendingFile` and `resolve`, stay as they are.

The guarantees the removed tests pinned must not be lost, only moved. A save has to replace the backup whole instead of writing into it, and it should probably still follow links and never produce a symlink as the backup. Whether the backup keeps the original's modification time is something I have to decide, and then test, where backups now live. The atomic-write tests should use a shared `temporary_files` helper from the test support code in place of their local `leftovers`. Their test of killed writers should also be widened: a write removes only its own file's abandoned temporaries, and leaves alone other files' temporaries (the backup's among them), files with near-miss names, and the user's own files.

On Windows, the new storage test relies on a live writer holding its temporary file opened with no sharing, so cleanup must skip any file it cannot remove because someone holds it. Names there compare without regard to letter case. So the foreign names in that test must differ in more than case: a different prefix, a missing random part, or a non-hex character in it. After the holder closes, the next save removes that file. The project then loads as the latest version and the backup as the one before it.

The tests should pin down several things. In the project file tests, killing a save midway leaves the project and the backup each as one whole version, and no temporaries remain after the next save. When two saves run at once many times over, any failure is an `OsError` carrying the system's reason, never a damaged file. At the end, no temporary file remains and both the project and its backup load.